The encoder that wraps raw bytes in a zlib stream of stored (uncompressed) deflate blocks currently lives only inside the conditional build section that backs `Compress`. Builds that take the other branch cannot reach it at all. That means the stored-block framing, which must be exactly right for every PNG the fallback writes, cannot be exercised or reused in every build. It should be an ordinary function that is always compiled. `Compress` in the fallback configuration should keep producing byte-for-byte the same output.

Today `Compress`, inside the conditional block that ends at the `#endif`, builds the whole stream inline. It writes the two header bytes 0x78 0x01, then a do/while loop that emits blocks of at most 65535 bytes. Each block gets a one-byte final flag, LEN and NLEN in little-endian order, and the payload. The stream ends with the big-endian Adler-32 of the input via `PutBig32` and `Adler32`. `Adler32` itself already sits outside the conditional section, so only the framing is locked away. A build that compiles the other branch has no way to call or check that code.

The smallest fix is to lift the body unchanged into a new free function, `StoredZlibStream`, placed after `Adler32` in the unconditional part of the file. `Compress` then just forwards to it. I don't want to drop the conditional `Compress` or pick an encoder at run time. The conditional split is still the right place to choose between back ends. What changes is only that this one piece of framing logic no longer depends on that choice. Because `Compress` comes earlier in the file than the new function, a declaration has to be visible before it. That probably means adding one to the header that already declares `Adler32`, and I need to check where that lives.

The edge cases all keep the behaviour they have today. Empty input still enters the do/while once and emits a single final block with LEN 0 and NLEN 0xFFFF, followed by the Adler-32 of nothing. Input of exactly 65535 bytes gives one final block, and one more byte splits it into two. The header bytes are chosen so that 0x7801 is a multiple of 31, as zlib requires. The reserve estimate is only a capacity hint, so it cannot change the output.

Tests should now run in every configuration. For empty, 1-byte, 65535-byte, 65536-byte and multi-block inputs, they should check the header, the block count, every LEN/NLEN pair, the final flags and the trailing checksum. Where a real inflater is available, they should also confirm that the stream round-trips to the original bytes.